The header comment on the BmpFile SaveAs overload that takes encoded bytes reads badly. The phrase "(with RewriteColourTable since, if the palette changed)" is garbled. It should say plainly that the bytes carry the present palette, so callers know what they must pass in.

The overload SaveAs(path, encoded) writes bytes that EncodeWhole laid out. It does so with the same console texts and progress marks as the one-argument SaveAs. It returns false and writes nothing unless the headers still make a file of that size, and empty bytes mean the file is encoded afresh. All of that is sound. The trouble is the parenthetical about RewriteColourTable: "with RewriteColourTable since, if the palette changed" is not a grammatical clause. A reader cannot tell whether the caller or the function is expected to refresh the palette.

I am only rewording the comment. It should say the bytes are laid out by EncodeWhole and that RewriteColourTable gave them the present palette, which puts that duty on the caller. I keep the rest of the contract as it stands, only rewrapped. The declaration itself does not change, so no behaviour changes. The one-argument SaveAs, Save and Load need no edits, and there is nothing new for a test to pin down.